In the courses window, a change must be in the database as soon as the window shows it, because another connection such as marbelo-tool may read the same file at any moment. This should hold for undo too, including an undo that comes after a certificate has been printed. Today, after issuing certificates, printing one, editing a participant and undoing that edit, another connection should at once see the surname as it was before the edit. That sequence needs to work and be covered. The record-and-undo handling and the text toolbar should also be usable outside this one window.

Right now CoursesWindow keeps a plain QUndoStack as m_history and pushes a file-local QUndoCommand, DatabaseEdit, for every successful RecordEdit. DatabaseEdit skips its first redo, because the edit is already made, and later runs the RecordEdit's undo or redo step. If a step fails, the callback that record() gives it reports the error through m_messages and clears the stack on a zero-delay QTimer, since the history no longer matches the database. If record() gets no edit at all, it reports the error and returns false. All of this sits inside the window, so no other window can reuse it, and no test pins down when an undo actually reaches the database.

The case I want pinned down is an undo that comes after a print, when a second connection must already see the result. I'm not sure yet why that path might fail. The print may leave the database in a state that delays the undo step's write, or the undo may stop at an error. I should check that before I decide the new history type is enough. Either way, undo belongs in a type I can test and reuse, not in an anonymous class inside the window. So I'm moving it into a RecordHistory type in courses/ui. Its constructor takes a callback that reports why a step failed, and its record() takes the optional RecordEdit plus the error text and returns whether the edit was kept. The window keeps record() as a single call to it and builds m_history in the initializer list with a lambda that calls m_messages.inform. m_messages is declared before m_history, and m_history before m_commands, so the initializer order matches the declarations. The header changes the member's type from QUndoStack to RecordHistory. The test calls window->history().undo(), so whatever history() returns must still allow a direct undo.

The failure rules have to carry over into RecordHistory. An edit that comes back empty is reported and never recorded. The first redo must not run the edit again. A failed undo or redo is reported and ends the history, and the clear should stay deferred, not happen inside the command that is running. I'll check that these are still true once the code moves.

While I'm in this window, the loop that builds the text-only tool buttons from placementTable() for MenuPlace::CoursesToolBar moves into CommandMenus::fillTextToolBar(bar, place). The method sets the same object name, caption, short hint tooltip, help context and entries() toolButton, and adds separators between groups. That keeps the window's toolbar the same and lets other windows build theirs the same way. CommandMenus needs QToolBar included and forward-declared, and the window no longer uses QTimer for the history.

The test runs the whole sequence. It creates a course, adds a participant, marks them passed, issues certificates, selects the participant and prints a certificate. It then edits the surname and undoes the edit. After that it opens a separate db::Database on the same directory and expects the original surname, and if the check fails it prints the collected messages so that a reported error shows up.